Several tests and a benchmark each build gnumeric workbooks from CSV by invoking ssconvert their own way. They disagree on invocation, sheet naming and timeouts. I want one shared way to turn CSV text into a workbook, so every fixture is built the same way and reports failures consistently.

In this file, ssconvertFile looks up testing::ssconvertPath(), writes the CSV into a file literally named "Sheet1" so the sheet takes that name, runs ssconvert with -T and the export type in a temporary directory, and returns nullopt if the tool is missing or the run fails. Other callers repeat the same idea with variations. Some use QProcess with -I Gnumeric_stf:stf_csvtab and --export-type, and some use different timeouts. The duplicated "Sheet1" trick is easy to get wrong.

I'll route this through a shared helper, rxdeck::test::workbookFromCsv(path, csv, exportType), that returns a result with ok(). The function keeps its current contract: it returns nullopt when the temp dir is invalid or the conversion fails, and otherwise returns the bytes of out.xls. Whether the helper still names the sheet "Sheet1" needs a check, because callers assert on that sheet name. A missing ssconvert must still come back as not ok, so the tests skip rather than fail.